When a file cannot be converted, the command-line summary reports it as "ffmpeg failed", which tells the user nothing useful. Failures should be described in plain words, so that an unreadable input is reported as "not an audio file ffmpeg can read" and the user knows what to fix.

The conversion job currently builds a failure reason by passing the exit code and output to failure::exitReason. That yields text beginning "ffmpeg failed: " followed by raw ffmpeg output, such as "Invalid data found when processing input". A crash becomes only "ffmpeg stopped unexpectedly". I am replacing this with a plain-language reason that is worked out from the exit, or from the signal on a crash. The raw ffmpeg output is kept as details rather than as the headline, so the short line tells the user what to do. I am not just rewording the one string, because crashes and kills need their own messages that name the signal.

The CLI test with two formats and one bad input now has to expect "failed: bad.wav: not an audio file ffmpeg can read" in the output. The "3 converted, 1 failed" count and the set of output files stay as they are. The job tests and the GUI end-of-run alert test should pin the same wording. This keeps the command-line tool and the app consistent.